The open-picture handler in the main window works the veil overlay directly. It creates it lazily, covers the window, shows it, repaints it and hides it in several places. That ties the handler to the veil's internals and forces this file to include the veil header. I want the veil lifecycle handled in one place, so the handler reads more clearly and the overlay behaves the same on every path, including failure.

Right now Openpicture1Click does all of the veil work itself. It creates veil_ from ctx.assets if it is missing, calls coverWindow(this), and pumps events. After the user picks a file it calls show() and repaint(), waits 850 ms, then hides the veil. Two more hide() calls follow, one in the exception handler and one after the history save. Because of that, the file has to include mainwindow/veil.h. Every other caller that wants the overlay probably repeats the same sequence, so the steps can drift apart. The exact order matters here: cover, then processEvents, then show, then repaint.

I'll put three small MainWindow members next to the veil_ member: prepareVeil, showVeil and hideVeil. The handler calls them, and the include moves to wherever those members are defined. Outside this file I need to add the declarations to the header, and I need to check whether veil_'s unique_ptr still needs the complete Veil type in the header for its destructor. prepareVeil has to keep the lazy creation and the processEvents call. The processEvents after hideVeil stays in the handler. No hide in this handler can run before the veil was created, but hideVeil should still tolerate a null veil_. A test should open a picture, then open a file that fails to load, and confirm the veil ends up hidden both times.